The database benchmark only times `replaceCatalogForSource` and `replaceEpg` against a freshly created file. In real use, most syncs replace a catalogue and guide that are already stored, so all the existing rows for that source have to go before the new ones are written. We currently have no number for that path, so a slowdown there would go unnoticed. The benchmark should also report how long a repeat sync of the same source takes. It should also be possible to run only the write benchmarks, without waiting for the read and caller-busy sections.

Right now `writeBenchmarks` runs two rounds. Each round times the bare SQLite loop on a fresh `bare.db`, then times our `replaceCatalogForSource` and `replaceEpg` on `ours.db`. It keeps the best of each and reports the two ratios against the bare loop, with a limit of 1.3. Every timed call on our side writes into tables that hold nothing for `kSource` yet. So the cost of clearing existing rows never appears in any figure, and that cost is exactly what a normal resync pays.

The simplest measurement that matches reality is to call the same two methods a second time, inside the same scope and on the same `db`, right after the first pair. By then the catalogue and guide from the first call are stored, so the second call has to remove every row before inserting. I time these calls with the same `QElapsedTimer` and keep their minimum across both rounds in two new accumulators, `bestAgainCatalog` and `bestAgainGuide`, following the pattern of the existing best-of variables. I considered creating a separate pre-populated file. That would mean another open/populate cycle and more code, and reusing the database the first call just filled is both cheaper and a faithful model of a second sync.

For now I print these figures as an INFO line rather than adding a `report` with a limit. The bare loop has no equivalent "replace what is stored" path, so there is no natural baseline to compare against. A fixed millisecond limit would be a guess. Once a few runs have shown typical values, a threshold could be added. The existing two ratio reports stay exactly as they are.

For the run mode, `main` currently checks `argv[2]` directly against `--reads-only`. I change it to read the second argument once into a `QByteArray mode`, defaulting to empty when there are fewer than two arguments, and derive `readsOnly` from that. A new `--writes-only` value makes `main` return 0 right after `writeBenchmarks`. That happens before constructing the `AppDatabase` on `ours.db` and before `readBenchmarks` and `callerBusyBenchmark`. I need to check two edge cases: running with no mode still does everything, and `--reads-only` still skips the writes and reuses the file from an earlier run. The two modes exclude each other because only one argument slot is read.

Several long lines in this file also get rewrapped, and the `public:`/`private:` labels get a two-space indent. The same rewrapping appears across the test helpers and the query code, which suggests the project's formatter settings now use a shorter column limit. That reflow is behaviour-neutral, but I keep it consistent so the formatter check stays clean. The query-side code around `deleteBySource` is also being extended in the same effort, probably to make clearing a source's rows cheaper. I should check how that interacts with the new timing, so the repeat-sync figure actually exercises it.

There is no assertion to pin down here beyond the benchmark's own output. I run it with `--writes-only` and confirm three things: it stops after the write section, the new "replacing a stored catalogue" line appears alongside the existing INFO line, and the two ratio reports are still produced. I also run it with no mode to confirm the read and caller-busy sections still follow. The test-side helper gaining a `text` query method belongs to that wider change and needs its own tests, not this benchmark.